Drawing the element arcs is slow. For every one of the thousand steps on each of the five stages' arcs, Math is called again and runs the whole network from the load. A frequency sweep repeats the same per-stage work at each point. We want the arcs, and the sweep, to produce exactly the same impedances they produce now, point for point, in table mode as well as single-load mode. That includes the points where Math does nothing at a row with no frequency. The work shared between points should be done once.

Right now PlotArcPoint calls Math(s, s.LoadPointIndex) for every arc step and plots the CurrentR and CurrentX that Math leaves behind. Each call recomputes the load, the frequency, and every stage, including the stages before the walked one, which do not change along that arc. The transform header only offers whole-element functions such as SeriesCapacitor(C, Q, f, R, X). Each of these recomputes the element's own reactance, or the tangent of its line angle, for every impedance passed to it, even when its values and the frequency stay fixed.

My plan is to split each element into two parts. The first is an "effect" that depends only on the element's values and the frequency: a series impedance, a shunt admittance, or a line described by Z0 and tan of the electrical length. The second applies that effect to R + jX. With the split, an arc can hold the earlier stages fixed and walk only stage `stage`'s slots 1 and 3. The sweep can compute effects once per frequency. I also want array forms, EffectsOf and ApplyEffects, so the per-point loop vectorises. One option is to cache Math's intermediate state instead, but then Math's internals would leak into the callers. Keeping effects in the transforms layer, and building both Math and the batch walker on the same single-point pieces, keeps the results identical.

The edge cases come from Math's existing behaviour, and the batch path has to reproduce them exactly. A stage whose arithmetic gives NaN passes `before` through unchanged. Overflow has to be clamped. I am adding kLimitOhms at 1E+20, the same magnitude as the open stub end, so that later squares stay finite. Accepted holds that rule in one place. LineAngle returns zero when f0 is 0 or the angle is not finite. In table mode, a row with no frequency makes Math do nothing after the first call, so those arcs have to fall back to Math point by point. The t steps must match the float accumulation loop exactly, including its slightly short final step. Afterwards, Value has to be restored bit for bit, while CurrentR, CurrentX and TestFrequency are left as Math leaves them at the last point.

The test should compare every drawn arc point with Math run at that step, with the stages before at their last step and the stages after neutral. It should cover both load modes, a row with a frequency and a row without one, and networks containing a stub and a line. It should also check that s ends with the same CurrentR and TestFrequency as a reference run.